The tag file reader's nesting limit is only tested with a file nested far too deep (100 containers). The reader should reject a file exactly one chunk deeper than the writer may produce, so that reader and writer agree on the limit and an off-by-one is caught.

MalformedFilesEndTheWalkWithAnError loops over MalformedCase entries. Each one must end the walk with its expected TagFileError. The only depth case is "100 nested containers", which expects TooDeep. That shows a limit exists but says nothing about where it sits. A reader that allowed 65 or 70 levels would still pass. The writer may nest 64 chunks, counting both the root and the innermost leaf. So the useful test is a file that is exactly one chunk over that limit.

I build it with TagFileBytes. It has the CARFILE root with its VERSION int, then 63 containers with tag 100, then an Int leaf with tag 200 at the bottom, then everything is closed. The deepest path holds 65 chunks. VERSION is a sibling, so it adds no depth.

The subtle point is whether the reader counts the leaf and the root as levels, the way the writer's limit does. If the reader only counted containers, this file would pass as 64 deep. The reader's depth check needs a look to confirm it counts the same way and returns TooDeep here. The new case goes in the same table, so it gets the same SCOPED_TRACE handling.